The program-text tests have grown repetitive and heavier than they need to be. The store test keeps two helpers that build the same kind of repeated text, and the file test writes two 10 MB files even though the exact size limit is already checked at its boundary. The language and shipped-text tests also repeat loader checks and setup that the store test already covers. I want the suites trimmed so each behaviour is checked once, in the place that owns it, without losing coverage. The result should be faster and easier to read and maintain.

The store test today has a `Lines(count, line)` helper that appends `line` plus a newline `count` times, and also a `Repeat(piece, count)` helper that just concatenates `piece`. Every call to `Lines` can be written as `Repeat` with the newline folded into the piece: `Lines(10, "# comment")` equals `Repeat("# comment\n", 10)`, and `Lines(499, "#")` equals `Repeat("#\n", 499)`. So I can drop `Lines` and keep one helper. The "500 lines" and "501 lines" cases must produce byte-for-byte the same input as before, so the expected codes, 1 and `kTextTooMuch`, stay valid. `kAe` keeps the same two bytes; it moves below `Repeat`, and its comment moves onto the same line.

In the random-bytes test, each round builds a fresh `ProgramTextStore`, loads, and checks the code is at most 0. A temporary store gives the same fresh state per round, so the check can fit on one line without changing what it asserts.

The file test writes a 10 MB text file and a 10 MB file of zero bytes and expects `kTextTooMuch` for both. Those add nothing beyond the boundary check that follows, which reads a file exactly at `kMaxTextFileBytes` and one byte more. The zero-byte case is also close to what `/dev/zero` already exercises as an endless device returning `kTextReadError`. Writing around 20 MB to a temp folder probably costs more than the rest of the file. I'm removing both rather than shrinking them, since any size above the limit is already pinned down by the one-byte-over case.

Other tests need matching trims. The language test's table of failure cases repeats what the store test checks about content codes. It only needs to show that loading passes along the code and its message, including the line number that counts comments and blanks, and that success clears a stale message. A note in its header will point readers to the store test for content codes. Its tests on where files are looked for and on a folder given with a final slash can merge into one test. The shipped-text test loads the same file twice in separate tests, so those merge as well. What must stay pinned: the exact line and file-limit boundaries, the random-input contract, and the messages tied to their codes.